Solving the same calculation document twice in a row should leave no trace of the first solve. Right now nothing checks this. If a first solve fills every hour, as in the midnight sun near the North Pole, and a second solve fills only a few hours, as in the polar night near the South Pole, any hour the second solve skips could still hold old altitudes, azimuths or irradiance values. The tables and plots would then show numbers from a location that is no longer selected. I want this behaviour covered by a test so it cannot regress unnoticed.

The document tests already cover start values, the area factor text and profile, and the case where a non-finite input solves no hour. Every one of them solves a fresh document once. None solves a document that already holds results. The second solve is the interesting case, because a solver that writes only the hours it actually solves would leave the other slots of the 24-hour profiles as they were. The rows lists might be rebuilt correctly while the profiles still carry stale values.

I want the two solves to differ as much as possible in the hours they cover. With the reset inputs at latitude 89, the first solve should produce 24 angle rows, so every slot of every profile is written. At -89 the sun should stay below the horizon all day, and only noon is solved. I expect that from the polar night, though I rely on the reset inputs' day to make it so. I pick the two poles rather than two ordinary latitudes because ordinary latitudes share most daylight hours and would hide stale slots.

After the second solve, the test should check that both AnglesRows and SolarRows hold only hour 12, using the existing RowHours helper. It should then walk every result profile and require exactly 0.0 in every slot except 12. That covers altitude, azimuth, incident, SSA, normal, direct, diffuse, reflected, total and SHGF. Exact zero is what I want: a leftover value from the first solve would be clearly nonzero. Finally, the test should check that the noon altitude is negative. This confirms the second solve really ran for the southern location and did not just leave noon from the first run, where the altitude at 89 N would be positive.

I need the first solve's row count as a precondition in the test. Otherwise a first solve that silently filled fewer hours would make the test pass without proving anything. While I am in this file I also reflow two spots to the current formatter style: the one-line cleanup body and the "worked example" row in windowShading_data. Both are layout changes only.